When an output device silently stops taking audio, nothing tells anyone which device it is. Each open stream should count the frames it actually moves, so that its owner can watch that count and name a device that stalls. This makes a dead output diagnosable rather than silent.

Today a stream only reports whether it is open or closed. Nothing counts the frames the device really takes or delivers, so the generator has no way to tell that an output has stopped pulling samples. I want each audio::Stream to expose a running frame count, framesMoved(), as an atomic, so that an owner's watch on another thread can read it without locking. The count should rise only for frames the device consumed or produced, not for frames that were merely requested. That keeps a stalled render callback visible as a count that does not move.

In this test file the render case checks that the count equals bufferFrames + 441 after delivery, including the zero-padded tail past what the source had. The capture case checks that it reaches 6 once the sink holds the expected samples. The JACK backend and the generator's outputStalled path need matching changes, and I will probably cover them in their own tests.